The station's line parsing is only tested with well-formed or hand-picked bad input. Nothing checks that arbitrary, malformed serial lines leave it standing: truncated frames, stray control bytes and oversized lines. We need a repeatable test that feeds it many hostile lines and passes only if nothing crashes, so that parser regressions surface in the normal test run.

The existing station tests, such as StationLinkStop, drive specific, mostly valid sequences. A mangled frame that reads past a buffer or trips an assertion would get through. I want a broad, deterministic sweep instead of more hand-written cases. Purely random bytes would mostly be rejected at the first check and never get far into detection or frame handling. So I bias the bytes toward a small alphabet of framing and command values, keeping roughly one byte in three fully random. On every fourth run I also plant a detection-start sequence at a fixed offset, but only when the line is longer than 20 bytes, so that index stays in range.

Line length runs from 1 up to 1200 bytes to cover both tiny and large inputs. The generator is the project's Rand15, so every run is reproducible. I feed the lines through the shared fuzz_station_input helper, probably the same body a fuzzer harness uses. The test asserts nothing beyond surviving all 60 runs. Running it under sanitizers is what makes it catch real faults.